The plugin's logger always runs at its default level, so debug lines such as each retried transaction never show up. A storm run or a user needs to be able to raise or lower the plugin's log level from the environment, without rebuilding, so that retries can be counted.

Today CreateLogger builds the spdlog logger with its pattern and flush_on(info) but never sets a level, so the logger stays at spdlog's default and debug lines are dropped. The storm harness wants to set TANDORSHOP_LOG_LEVEL for the game servers it starts and count the "try N after error E" debug lines. Reading the variable once, when the logger is created, is the simplest hook. It needs no config plumbing, and child processes inherit it.

I read the name with std::getenv and turn it into a level with spdlog::level::from_str. If the variable is unset I keep info. from_str returns off for names it does not know, so I compare against the literal "off": only an explicit "off" turns logging off, and any other unknown name falls back to info. flush_on stays at info. A test should check that an unset variable gives info, "debug" gives debug, "off" gives off, and a misspelled name gives info.